When the title screen sits at rest, fully opaque, every frame still draws the whole game scene under it: background, bars, paddle, board, balls and status bar. All of that is hidden, so the work is wasted. The title screen should cost far less to draw, and no pixel on screen may change.

Today DrawGLScene draws the background and balls every frame, the particles unless classic is set, and the side bars, paddle, board, status bar and HUD whenever gamestart is 0. After that, render_title draws the title quad, steps the fades, draws the menu and then the texts. When the menu is up with no fade running and title_alpha is at 1, the opaque title covers everything beneath it. So I want a predicate in this header, title_covers_view, that the frame code can ask, and a switch, scene_shortcuts, to turn the shortcut off. The scene cannot simply be skipped. Ball, draw_board, check_board and the particles also move the game, so they still have to run, under an empty scissor. The status bar's music update and its gui_block side effect also have to be kept.

The title's unchanging layer can be copied once into a texture of the viewport's size and drawn back each frame. It has to be copied again whenever the viewport's size or origin changes. A test should render each frame once with scene_shortcuts set to 0, then twice with it set to 1, from saved state, and compare the read-backs byte for byte. It should do this at several view sizes, with the play options open, during a fade-in, and for the play HUD.